The voxtool command-line tool offers only info, convert and show. Users also need to index a collection of files, search that index, and find duplicates, all from the same tool. Without this, that work needs separate scripts outside voxtool.

The tool registers its subcommands through the constant array kCommands. That array holds AddCommand function pointers, each taking the CLI::App and a ToolRun. Right now it lists only AddInfoCommand, AddConvertCommand and AddShowCommand, each declared here and defined in its own source file. The new index, search and dupes subcommands will follow the same pattern. Each will get a forward declaration pointing to its own file: index_command.cpp, search_command.cpp and dupes_command.cpp. Each will also get an entry in kCommands.

I keep to this table and avoid any separate registration path, because the app setup probably walks kCommands. I still need to confirm that. The three source files must exist and the build must include them, or linking fails. I append the new entries at the end, so the existing order stays the same. That order probably decides the order in help output. A test should check that `index`, `search` and `dupes` are accepted as subcommands and show up in help.